The name-building code keeps its own copy of the free-form console line formatting so it can store trace lines instead of printing them. This copy can drift from what console_free actually prints. Trace lines should be built by the same shared formatting that the console uses, so that stored lines always match printed ones.

In this file, free_line repeats the body of console_free. It adds a leading blank, then each item through console_detail::put_item with one blank before it. The only difference is that it returns the string instead of passing it to console_line. number_text uses it to record the value and its rounded text in the trace. build_name uses it to record each field's index and code. If the console formatting ever changes, for example how logicals or numbers are written, these trace lines would quietly stop matching. The local copy also reaches into console_detail, which is an implementation namespace.

I am giving the console header a function that returns the line's text, free_text. console_free then prints free_text(items...), so there is only one formatter. I am dropping free_line here and calling free_text at both sites with the same arguments, so the output should be byte-identical. A test should pin down that the trace entries are unchanged. That includes the leading blank, int32 formatting of k + 1 and negative codes, and float formatting in number_text. Other local copies of this pattern elsewhere probably deserve a look.